Path arguments given to the Python bindings (lvs, lvs_ok, extract_netlist, extract_ports, and the schematic path entries) are accepted even when they contain a NUL byte. The operating system reads such a path only up to the NUL, so a different file gets opened. These paths should be rejected with ValueError "embedded null byte", the same error Python's open gives.

Today to_path encodes a str or os.PathLike with the file-system encoding. Once all arguments are bound, check_utf8_path rejects only bytes that are not valid UTF-8. A path such as "a.gds\0b" is valid UTF-8, so it passes the check. Later it reaches code that probably hands it on as a C string, and there it is cut off at the NUL. The natural place to catch this is the same post-binding check, because every caller already runs it. I am widening it and renaming it to check_path, since it no longer checks only UTF-8. The call sites in lvs, lvs_ok, extract_netlist, extract_ports and append_entry then need updating, and the header comment needs rewriting.

I test for NUL first. A path that holds both a NUL and bad UTF-8 therefore reports "embedded null byte", which matches what open would say. Tests should cover a str with an embedded NUL and a PathLike with one, each raising ValueError "embedded null byte". They should also check that invalid UTF-8 alone still gives "path contains invalid UTF-8", and that a NUL in a schematic list entry is rejected too.